When the product-registration screen runs against a Galera cluster, two workstations on different nodes can both press "Novo" and be offered the same product code. The local node may not yet have applied what another node committed. The clash also shows up differently there. It may come at COMMIT as a cluster conflict (a deadlock, error 1213) instead of a duplicate-key refusal, so the existing "take the next free code and keep what was typed" recovery never runs and the operator gets an error. A new product saved from any node should get a free code, and that recovery should cover this case too.

Today the screen proposes a code for a new product by reading `max(codprod)+1` from cadprod in `preencheNovoProduto`. If the save fails, `gravaProduto` checks whether the error is 1062 on the primary key for a new row, and if so calls `renumeraProdutoNovo`. That routine reads the maximum again and checks whether the code that was used is really taken. On a single server this works, because every read sees every committed row. On a Galera node it does not. Replication is applied asynchronously, so a node can answer `max(codprod)` from a state older than a product another node already committed. It then proposes a code that is already in use. The write set that reuses the code is also not refused by the local unique index. It loses certification at commit and comes back as 1213, which the current check rethrows.

The connection layer now offers `causalRead`. On a cluster node it makes one statement wait until the node has applied everything the cluster committed before it, and elsewhere it leaves the statement unchanged. I wrap all three reads in it: the proposal, the renumbering's new maximum, and the "is the code taken" lookup. The lookup matters most. Without the wait it could report the code as free and the renumbering would give up. I prefer this per-statement wait to setting sync-wait for the whole session, because it costs nothing for the ordinary reads of this screen and it is what the other station screens use. Its documentation says it only works outside a transaction. These reads probably run outside one, but that still needs a look.

For the error path, I treat 1213 as a possible code clash only when `isClusterNode()` is true. On a plain server, 1213 is a real deadlock and must still be rethrown. I drop the requirement that the error name the primary key for 1213, since a certification failure does not say which key conflicted. This is safe because `renumeraProdutoNovo` then checks for itself whether the code is taken. If the code is not taken (a conflict on some other row), it returns false and the error is thrown as before. The `novo` guard stays, so edits of existing products are never renumbered. I add a named constant for 1213 beside `ChaveDuplicada`, and include the Connection header.

Tests should cover four cases. First, on a non-cluster connection, 1213 still propagates and the statements are unchanged. Second, on a cluster node, a 1213 for a new product whose code exists after the wait leads to a renumbered save that keeps the typed fields. Third, a 1213 where the code turns out free rethrows. Fourth, a 1062 on a key other than the primary key still rethrows.